When a second copy of the program starts but cannot hand its file over to the running instance, the file is not opened at all. A failed hand-over should not lose the user's file. The second copy should open the file itself and explain why on the note output.

Today initInstance, when it finds another instance already running, hands the command line's file over to it and returns 0. The note output set by setNoteOutput (stderr unless set) only explains why the program runs without single-instance protection. The documented contract covers just two outcomes for a second copy: a successful hand-over, or exit. Nothing says what happens when the hand-over itself fails, so the user's file can probably be dropped silently.

I'll make a failed hand-over fall back to this start opening the file itself, with a note saying why. I'll also add a note for the case where later starts will not be able to hand their files to this instance. Falling back is better than returning a non-zero status, because the user asked for the file to be opened. The comments on setNoteOutput and initInstance need updating to describe these outcomes. Tests should check three things: a second copy whose hand-over fails brings up its own window with the file open; the note is written to the configured output; and a successful hand-over still returns 0.